On Windows the main window's fonts go wrong because the form asks for "Sans Serif" and DejaVu Sans Condensed, which Windows does not have. The interface should use the native Windows font, and the report buttons' captions should fit inside their native button frames.

Right now the TRuZovi1 constructor calls initShellResources and setupUi and keeps whatever fonts the form declares. Those names, fontconfig's "Sans Serif" and DejaVu Sans Condensed, resolve on Linux. On Windows they probably fall back to something arbitrary. Under Wine, which lends the host's fonts, DejaVu may still exist. The report buttons, Button1 and Button9, are the tight spot: their captions have to fit inside the native button frame. I could edit the .ui form itself, but that would disturb the Linux look, which is already correct.

So only on Windows, behind Q_OS_WIN, I append rules to the widget's existing styleSheet() instead of replacing it, so anything the form already set survives. A universal selector asks for "Segoe UI" with "DejaVu Sans" as fallback. The two buttons get Segoe UI with DejaVu Sans Condensed and a smaller 11px size. The ID selectors are more specific than *, so the button rule should win over the general one. A test should check on Windows, and under Wine, that the buttons' text fits and that non-Windows builds look unchanged.